When the plug-in given to --plugin is a bundle, nothing stops an output such as --json from being written to a file inside that bundle. An example is its Contents/Info.plist. The tool should refuse any output that lands inside the bundle, because a host reads the bundle whole and writing into it changes the plug-in itself.

Today RefuseReplacingInputs compares each output against the listed inputs with SameFile: the plug-in path, BundleCodePath and PropertyFilePath. A file elsewhere in the bundle, like Contents/Info.plist, matches none of these, so it passes. I want a containment test next to SameFile in this file, and it should also go by what is on disk. It resolves both paths with Resolved, so spellings like ./ and symlinks compare equal. It then uses std::mismatch to check that the folder's components are a prefix of the path's components. Comparing components rather than strings keeps Fake.plugin2 from counting as inside Fake.plugin. I exclude the folder itself, which SameFile already handles, and standard output, "-", which is never inside anything.

The caller decides what counts as a bundle. It treats --plugin as one only when the code path differs from it, so a plain library gets an empty bundle string and no check. Both calls to RefuseReplacingInputs need the new argument, the validation one and the export one. The new check goes before the same-file loop so the bundle message wins. The test should pin the exact message for --json pointing at Info.plist inside a fake bundle, with exit code 2.